If a paper width narrower than the combined left and right margins is typed into the inspector, the document currently accepts it, even though the template reader refuses such a page. The bad state then sits on the undo stack. A later undo tries to load it back, fails, and the program ends with the template lost. The inspector should refuse a page the reader would refuse. It should report an error message, leave the page as it was, and keep undo, redo and save/reload working afterwards.

Today a page property edited in the inspector, such as paperWidth, goes into the document as an undoable step without checking it against the rules the template reader enforces. A width of 10 mm with margins that together exceed 10 passes the inspector. Undo and redo seem to work by serialising the report and reading it back, so that page probably only causes trouble later. The next undo that has to restore the state holding it makes the reader refuse it, and that failure is what ends the program.

I'd rather refuse the edit at the point it is applied than patch the undo path to cope with unreadable snapshots. The reader already defines what a valid page is, so the cleanest check is probably to try reading the changed state, or apply the reader's own validation, before the step is kept. If it is refused, the change is rolled back in full and one error message is raised through the usual message channel. Clamping the value in the spin box would hide the problem from the user and would not cover margins edited against an existing width, so I won't go that way. Edge cases are the mirror direction (margins grown past the width) and making sure the refused step leaves nothing on the undo stack.

The test should pick a page whose left plus right margins exceed 10, set the inspector's paperWidth spin box to 10 and emit editingFinished. It then expects exactly one Error message and the original width read back. After that it sets topMargin to 5, undoes and redoes twice without throwing, confirms saveToData loads into a fresh Report, and checks the top margin is 5.